The ZIP code error message in the name record check is written out as its own literal. The entry forms also carry their own copies of the same field helpers. The message and the entry rules should come from one shared place, so that every screen that checks or enters a ZIP code says the same thing and behaves the same way.

Right now NameRecord::check builds its Problem for a bad ZIP from an inline string. That string is "Invalid Zip code. Enter five digits, or five digits, a dash and four digits." It is attached to the ZIP field. The committee and name entry forms each carry their own UpperCaseValidator, digitsOf, fixWidthFor and row-layout code, which is the same logic copied. I am moving those into shared headers. On the store side that is store/entry_rules.h, which should also own the ZIP message, so the record check and the forms cannot drift apart.

Here the only change is to include store/entry_rules.h and return InvalidZipMessage() in place of the literal. The condition stays the same: a non-empty ZIP that changed and fails zipComplete. The field name stays "ZIP". The phone check keeps its own inline message for now.

A test should pin down that the message text for an incomplete ZIP is exactly what it was before. It should also check that an empty or unchanged ZIP still passes.